The end-to-end tests wrap the shared test temporary directory in their own class only to get a disk-image folder and per-drive image paths. Other tests also build file paths as strings by hand. The shared directory should offer these itself, so the wrapper can go.

Today TemporaryDirectory only makes and removes a fresh directory and reports path() and ok(). The e2e suite wraps it in TempDir. That constructor throws runtime_error when the directory could not be made and eagerly creates a "devices" folder, which is what TRV_DEVICE_DIR points at. It also has drive(index) giving devices()/PhysicalDriveN. I am moving devices() and drive() onto TemporaryDirectory and turning TempDir into an alias, so there is one class. I am also adding a small helper that returns a file under the directory as a std::string for the POSIX calls.

Since a TemporaryDirectory no longer knows it is used for disks, devices() creates the folder on first use instead of in a constructor. create_directory returns false without complaint when the folder already exists, so repeated calls are fine, and drive() goes through devices(). There are two edge cases. First, the throw on failure goes away, so e2e callers probably need to check ok() themselves; that needs a look. Second, on an empty path devices() would create a relative "devices" folder. A test should pin down that drive(N) lands inside the temporary directory and that the folder exists afterwards.